When a library folder is rescanned on a timer instead of being watched (network shares, or when `--rescan` is given), renaming a video makes the watcher remove the old film and add a new one. The film's row, its cached data and any title the user set are lost. A rename should come out as a move, with the row and the user's title kept. Separately, when the last loose video in a library folder is deleted, the folder is left empty and its film should leave the library.

`Rescan` walks the root with `FindVideoFiles`. For a stored path it calls `RefreshFilm`. For any other path it calls `changes.Found` at once. Then, for every stored path below the prefix that was not found and `IsSurelyMissing` confirms, it calls `changes.Missing`. Nothing ever connects a path that vanished with one that appeared in the same round. A watched root gets rename events, but a rescanned root only sees the two halves, so it queues a removal and a new film.

I want `Rescan` to gather `appeared` and `missing` first. For rescanned roots it then calls a new `FollowRenames`, and only after that queues whatever is left. The missing file can't be stat'd any more, so its identity has to come from the previous round. I keep a `seen` map of path to `FileIdentity` on `Root`. `FollowRenames` pairs the missing paths found in that map against the identities of the new paths, using `MatchMovedFiles`. Going by the header, that matches on size and modification time, and it probably rejects ambiguous pairs; I should check. For each pair, `MoveFilm` moves the row with its NFO and thumbnail. Only if it succeeds do I drop the pair from both lists. A failed move falls back to an ordinary remove plus add. Afterwards `root.seen` is replaced with the identities of everything present now. A file whose identity can't be read isn't recorded, so it can't be paired next round. `changes.Now()` moves below the matching step, because the matching stats files and takes time. Another option would be to hold removals back and match them inside the change queue, but the snapshot keeps the pairing local and the queue untouched.

`seen` must be filled when a root falls back to rescanning, so a rename before the first round is caught. It must also be cleared when the root is watched again. Both happen in the setup code. A second issue: `IsLibraryFolderReachable` treats an empty folder as unmounted, so deleting the last video was never acted on. In `DoDue` I switch to the overload that takes `Store()` and compares against the remembered device. The scanner and `SetUpRoot` record that device.

Tests: rename a film that has a user title under `--rescan`. Expect exactly one move line on output, and the listing should show the new path with the title. Also, in both watched and rescanned modes, deleting a folder's only video should print the removal and drop the film.